The shared value types (UUIDs, edit rates, video codec, colour primaries, transfer characteristic, coding equations) no longer live in the CPL model's namespace; they now sit in their own common namespace. The App2E constraint rules and their test helpers still spell them through the CPL namespace, so they no longer fit the new layout and probably do not build. Please move this code over to the shared types while keeping the CPL-specific structures where they are. Every rule's behaviour and every diagnostic message should stay exactly the same.

Today the testing helpers in pelvane::constraints::testing write every value type through the cpl namespace. The uuid() builder returns a cpl::ImfUuid parsed from a formatted string, and kCplId is one of those. The codec(), primaries(), transfer() and equations() wrappers build cpl::VideoCodec, cpl::ColorPrimaries, cpl::TransferCharacteristic and cpl::CodingEquations from a Kind and an empty string. The compliant_rgba, compliant_cdci and compliant_wave fixtures, and cpl_with, fill their edit-rate fields with cpl::EditRate values. The rule code and the two test suites alias the Kind enums the same way, through cpl.

The cause is that these types have been moved into a shared types namespace, probably so other parts of the project can use them without depending on the CPL model. Every place that qualifies them with cpl:: now points at something that is gone. The structures that really are CPL-specific keep their cpl:: qualification, and I leave them alone: RGBADescriptor, CDCIDescriptor, WAVEPCMDescriptor, CompositionPlaylist, Segment, Resource, EssenceDescriptorList and EssenceDescriptor.

One option is to add using-aliases inside the cpl namespace so the old spellings keep compiling. I decide against it. It would blur the line the move is meant to draw, and it would hide which code depends on the model and which only needs plain value types. The same goes for a blanket using-directive in the testing namespace. That would be shorter, but it also hides where each name comes from. So I requalify each use as types:: directly, in the helper header, in the rule implementation (CodecKind, the Unknown comparisons in check_shared_rules, has_known_colour, check_cdci_colour and check_cdci_rules, and the descriptor_location signature), and in the composition and image-descriptor tests (the PK, TK, EK and CK aliases and the EditRate literals).

Some details need care. The field names and values stay as they are: 1920x1080 at 24/1, 3840x2160 at 24000/1001, 48000/1 audio with 6 channels and 24 bits, and the uuid format string. cpl_with declares a local variable named cpl and then uses a qualified name for the edit rate. With types:: that qualification no longer sits next to a variable of the same name, which reads more clearly. The diagnostics format these values with fmt, for example "Unrecognized ColorPrimaries UL: Unknown(urn:smpte:ul:p)". So the fmt formatters must apply to the types:: versions. That probably came with the relocation, but I still need to check it. I also need to check that each touched file includes the header that now declares these types, rather than picking them up indirectly through the CPL model header.

Other files probably reference the old names too. Other constraint profiles, parsers or tools may still use cpl::EditRate or cpl::ImfUuid. A project-wide search for the old qualified names is needed before I call this finished, because any leftover use will simply fail to compile.

For testing, the existing suites are the right check, because nothing about behaviour should change. The App2eComposition cases need to keep producing the same findings: the QuantizationBits and AudioSampleRate messages, the multiple-of-five segment rule for fractional audio, and the case where an edit rate of {0, 1} or a reset one makes the rule skip. The App2eImageDescriptors cases for unknown codec and unknown colour ULs need to keep rendering their Unknown(...) text the same way. If everything compiles and every expected string matches byte for byte, the move is correct.